A conversion run on the main page runs its files strictly one after another on a single thread. The page has to manage that thread by hand: wire the worker's signals, start it after a delay, and quit, wait on and delete it when the run ends or the window closes. Batches should convert several files at once so they finish sooner. The page should treat a run as one object it starts, listens to and deletes. Closing the window must still let in-progress writes finish.

Today the page holds a QPointer<BatchThread>. slotDoIt connects the thread's started() to the worker's slotDoWork and sends the worker's progress signals to the dialog. It arms a 1500 ms single-shot that starts the thread only if it is still current. slotDone finds its thread through sender()->thread(), then quits, waits and releases it. The destructor stops the worker, quits, waits and deletes. All of this is thread handling that belongs beside the worker, and a parallel run would make it worse.

I am adding BatchRun in core. It owns the worker and any threads or processes, forwards finished, totalProgress, fileProgress, currentFile, errorsLog and notEnoughtFreeSpace, and takes its start delay as an argument. So in the header I change the forward declaration, the member (now m_pRun), isRunAlive, and releaseThread, which becomes releaseRun. I can't make BatchThread parallel in place, because the page wires signals through the worker and finds its run through the worker's thread. The destructor then only deletes the run, which must end cleanly on its own. I'll check that stop and pause still reach the worker. Tests should pin a run stopped before its delay never starting, finished firing once per run, and deletion mid-run finishing the current writes.